The huge-block allocator source and the files around it (its header, the JSON parsing code, the row buffer tests) don't follow the project's formatting style. Pointers and references bind to the type instead of the name. Short `if` bodies sit on the same line as the condition. Access specifiers are indented. Trailing comments use two spaces. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in reviews and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour.

Today this file writes pointers type-side (`void* raw`, `PendingRow&& row`, `double* p`). It puts guard statements on one line: `if (raw == MAP_FAILED) throw std::bad_alloc();`, the `munmap` calls in `allocate_huge_block` and `free_huge_block`, the early return for large vectors in `ValueArena::allocate`, and the destructor loop in `RowBuffer::clear`. It closes the namespace with two spaces before the comment. The neighbouring header, parser and tests show the same habits, plus indented `public:`/`private:` labels and `template <...>` on its own line. None of that matches what the project's formatter emits, so every touch of these files drags reformatting along with it.

The cause is just that the code was written to a different style than the one the formatter is set up for. The fix is to run the formatter over the whole files rather than adjust lines by hand. Hand edits would keep drifting, and a partial pass would leave the next person with the same noise. Formatting complete files in one go, and nothing else, keeps the history readable: this change touches layout only, and later behavioural changes stay small.

The main thing to check is that the reformatting changes no semantics. Splitting `if (cond) stmt;` onto two lines without braces keeps the same single-statement body. That holds for the `throw`, the two `munmap` trims of the head and tail, `return std::make_shared_for_overwrite<double[]>(n)`, and the `~PendingRow()` loop. The alignment arithmetic, the `madvise` call and the deleter lambda on `_block` keep their tokens. The comments that carry reasoning, such as why the mapping is twice the block size and why `MADV_HUGEPAGE` is only advice, have to survive intact. In the parser, the `validate_utf8` error paths are similarly one-statement bodies, and the folded `template <class Word>` declaration of `load` is the same template. The `StepVector` constructor's initializer list is merely rejoined.

Everything that shares this style needs the same pass in the same change: the header declaring `kHugeBlockBytes`, `ValueArena`, `StepVector` and `RowBuffer`, the parsing source with `KeyIndex` and `key_hash`, and the row buffer test. Otherwise the format check would still complain about them. I should probably also glance at any other sources in this module to see whether they were already conforming or need the same treatment. I won't assume either way.

No new test is called for, since behaviour is unchanged. The existing tests, like `KeepsEveryRowInOrderAcrossBlocks`, must still build and pass as they are: rows kept in order across blocks, addresses stable, null markers preserved. Running the formatter in check mode over the touched files should then report nothing, which is what pins the outcome down.